Switching the factory (system) correction off or on in the calibrator module leaves every channel holding points measured under the previous setting, and they can still be exported as current data. A change of that switch should make those data stale, just as a change of the user correction does.

Today the calibrator module exposes IsUserCorrectionDisabled, IsOffsetAdjustRunning and IsInstrumentHeld through ICalibrationFacade, among others, but no override of IsSystemCorrectionDisabled. A channel therefore cannot find out whether the factory correction is in force. The header comment also ties "fires OnCorrectionChange, then OnChange" to SetCorrection alone, so nothing documents that SetSystemCorrectionOff must tell the channels anything.

I will override the new facade query IsSystemCorrectionDisabled to return SystemCorrectionOff. The channel side can then record the factory setting its stored data were made under and discard them when the setting differs. The interface gives the query a default of false rather than making it pure, so other implementers keep compiling and are treated as "factory correction on". I will move the comment so it covers both switches. SetSystemCorrectionOff's body still needs a look to be sure it fires OnCorrectionChange before OnChange, probably only when the value actually changes.

A test should toggle the system switch after a sweep and check these things:
- the points read as unmeasured;
- export is refused with -230;
- toggling back without a sweep does not bring the old data back;
- a loaded state keeps its points.